On the exit/nag screen (FrmNagScreen2), pressing Enter on a focused button such as Submit or Exit does nothing, unlike on our other windows. Keyboard users expect Enter to press the focused button, as on any Windows form. This screen has no default button, so Esc and Enter away from a button should keep their current behaviour.

WindowKeys already gives a window dialog keys. Enter on a focused button clicks that button. Enter anywhere else, and Esc, click the exit button. The filter assumes an exit button always exists: its fallback branch calls m_exitButton->click() unconditionally, so I can't simply attach it to the nag screen, which has no default button. I'd rather let the exit button be null than write a second helper just for focused-button Enter. When it is null, the filter returns false for Esc and for Enter away from a button, so those keys reach the controls untouched. Then FrmNagScreen2 constructs WindowKeys with nullptr, and the header comment and constructor doc need updating to describe the null case.

Tests should cover Enter on cmdSubmit opening the referral, and Return, keypad Enter (with KeypadModifier) and Space on cmdClose each emitting closedByUser exactly once and hiding the window.